Starting Torvo a second time while a copy already runs should not bring up a new copy. It should bring the running one to the front, say on its error output that Torvo runs already and was brought to the front, and exit cleanly. The first copy must go on running. This avoids two copies fighting over the same instrument.

The end-to-end run tests already start the simulated instrument with StartSim, launch Torvo through StartTorvo, and run it to completion with RunTorvo, which hands back its exit code and error text. I want a case for a second launch. The first copy should leave a marker under tmp / "run" named TorvoFront. I take that to be what the single-instance handling sets up, though I still need to check how the program places it. The test waits for the marker, polling every 50 ms for up to 600 tries and stopping early if the first process dies. If the marker never appears, the assert prints the first copy's stderr.

Then the test runs Torvo again with no arguments and checks four things. The exit code is 0. The error text contains both "runs already" and "brought to the front", so the wording is pinned but not the full sentence. The first QProcess is still Running. The first copy then stops on terminate within 30 s. Like its neighbours, the test returns early when the simulator is skipped. The wait on the marker avoids a race where the second copy starts before the first is ready to take the request.